The navigation pane's search row and buttons have fixed widths, so their text gets cut off. This happens with some source and type choices, with captions the pane writes itself (such as "正在更新列表" or a long found-count), with three-digit page numbers, and in narrow panes or larger fonts. The search hint is set on the whole pane, so it pops up over the tree. I want every control to show its whole text at any width, wrapping the search row when it must. I also want the page keys to turn search pages in the search tree, the advertisement strip to show something sensible when offline, and the pane repainted after the context menu closes.

Today `Relayout` takes the client size and calls `LayoutNavView(size.x, size.y, m_nMiniWinHeight)`, so every rectangle comes from fixed proportions and knows nothing about the controls' text. The buttons are created with the default style, which gives them a dialog button's minimum width. That wastes room on short captions like "搜" but still doesn't fit long ones. Nothing re-runs the layout when a caption or a combo value changes. The status button, the found label and the page label are relabelled while searching, so they can truncate at any moment. The tooltip is set with a plain `SetToolTip` on the view itself, which is why it covers the tree.

I'll make the layout depend on measured least sizes and keep it a pure function. The pane gathers each control's `GetEffectiveMinSize().x`, plus the tallest of their heights as the row height, into a sizes struct and passes it to `LayoutNavView`. The pure function decides the widths. Controls that need more get it, and the keyword box gives way down to a small floor. When even the least widths don't fit on one line, the search row wraps: the keyword box takes a line of its own, and source, type and search follow below in the same order. The rows grow with the measured height, but the preview and advertisement strip stay anchored. `NeededWidth` reports the widest row so callers and tests can reason about it. I considered a wxSizer, but the layout already lives in a testable function with exact rectangles, and the tabs, trees, preview and strip are placed from it, so extending it is less disruptive.

Measuring has a trap: wx caches best sizes. After a label or value change, or after a control is shown again, a stale cached size would still cut the text. So I invalidate the best size of each row control before measuring, both in `Relayout` and in a `FitControls` entry point. `FitControls` re-lays out only when the new least sizes differ from those the last layout used, which I keep in a member. That avoids needless relayouts and loops. The source and type boxes bind `wxEVT_TEXT` to `FitControls` and skip the event onward. Those events can fire while the controls are still being built, so I guard on `m_pCurrentTree` being set. It is assigned only after the trees and browsers exist. The buttons get `wxBU_EXACTFIT` so their least width follows the caption. The keyword box gets an explicit small minimum, because its text can scroll.

The other requests are small. The hint moves onto `m_keyword`. In the search tree, Page Up and Page Down call a `TurnPage` that acts only when the matching button is enabled, so the keys can't page past what the buttons allow. Other keys are skipped onward. `FocusKeyword` gives keyboard users a way into the box with its text selected. The advertisement browser is hooked up to show the offline notice page when navigation fails, probably via a helper in the player code. After `PopupMenu` I refresh the top-level window, because the web views don't repaint what the menu covered. I also apply the compact control style to the pane at construction. I'll check what the navviewstyle helper changes, since it affects the measured sizes.

The header needs the new public methods, the private `MeasureControlsAgain`, and the `m_least` member. The existing view test's tooltip expectation on the pane has to go.

The tests should pin down the following. For every source and type choice, and for each self-written caption, found count and page number, no control is cut after `FitControls`. At the default width the search row fits on one line. The tooltip sits on the keyword box and the pane has none. At `NeededWidth() - 10` the keyword box sits above a row that holds source and search, and the tree starts below the status row. In the pure layout tests: exact rectangles when controls need more, wrapping at exactly needed width minus one but not at needed width, taller rows leaving the preview in place, and needed width as the maximum over rows. A key-event test should check the page keys turn pages like the buttons.